Backup files are written in a way that simply empties and reuses whatever already sits at the target name: a file another run is writing, or something that is not an ordinary file at all. After the first line the file is reopened by name, which recreates it if it vanished in between. When a step fails, the user only learns that the backup did not finish, never which file failed or why. A backup file should only ever be newly made, and reopened only if it still exists. A failure should say which step failed, on which file, in the system's own words.

Today LineFile wraps a std::ofstream opened in binary mode with either trunc or app. BackupFile::create opens in Create mode, so an existing file at the path is truncated. After the first line, writeLine closes and reopens in Append mode, and app mode creates the file again if it has disappeared. Every failure comes back as a bare false, and ofstream gives me no error code to pass on. I can't get an exclusive create from the standard stream either, so LineFile should hand its work to the project's own file wrapper. That wrapper can open in a create-new mode that refuses an existing file and an append-existing mode that refuses a missing one, and it keeps the last system error. LineFile then becomes a thin layer that adds the CRLF and forwards open, write and close.

BackupFile needs to remember why it failed. Each failing step goes through one helper that records texts::fileFailure with the step, m_path and the wrapper's error, and then returns false. Only the first failure is kept, so a later close error doesn't hide the real cause. Close also has to report, because a failed close can lose data. One edge case is create being called again for the same path on the same object. With create-new semantics that would now fail on our own file. So I remove the old file first, but only when this object made it (m_made) and the path matches. A file that someone else made is never deleted.

The header needs the new Mode names, the wrapper member, m_made, m_failure and a way to read the failure. Callers should probably show that text through keptNote, and they should not mark a section cut when its file could not be made at all. Tests should cover these cases:
- create refuses a path that already holds a file, leaves that file untouched, and gives a message naming the path;
- create twice on one path succeeds;
- the append reopen fails if the file was removed after the first line;
- the first failure is the one reported.